On a terminal smaller than 80x24 the run screen wraps and scrolls into garbage. When the display thread and the console write at once, their output can interleave. Rows should fit the terminal, with hidden rows named, and cls and resize should redraw cleanly.

Today the console redraws the static screen with scrSetup(logFailed()) on cls and after help. That means the caller has to know whether the data log failed and pass it in, so screen state lives partly in the caller. I am moving screen drawing into its own module behind one lock. It keeps the text of every row, writes only what changed, cuts rows at the terminal's width, and names hidden rows on short terminals. The data-log notice then comes from the kept state: its path is set once with scrSetLogPath, and the note arrives with each scrPass. So scrSetup takes no argument and this file includes screen/screen.h.

The alternative is to keep passing the flag and just add a width check in the caller. That leaves two threads writing cursor moves without a shared lock. The callers here still wrap scrSetup between dspPause and dspRelease, which probably can stay. Other callers of the old signature still need a look. Tests should cover cls on a 20-row terminal, where the last row names the hidden rows 21 to 24. They should also cover the prompt notice below 15 rows or 40 columns.